Two spots in the Requantizer tests do not match the project's automatic formatter. One is a brace-initialised test case packed onto a shared line, and the other is a trailing comment that is not aligned with the comment on the next line. The formatter check should pass, so these should be laid out the way the formatter expects, with no change in behaviour.

In the noise-shaper test, the third entry of the cases table puts 48000.0f and 0.875f on the same line and then wraps the long coefficient list. The formatter wants each field of that initialiser on its own line once the entry has to wrap, so 0.875f goes onto a line of its own. In the saturation test, two nested loops each end with a comment: the shape loop has "types B and C" and the bits loop has "8, 16, 24 bits". These comments are not aligned. The formatter pads the first one so that both start in the same column.

This is whitespace only. The coefficient values, the loop ranges and the test logic stay exactly as they are. I am changing only what the formatter complains about and not hand-tuning anything else, so that running the formatter again leaves the file untouched. No new test is needed, since the existing assertions still cover the same behaviour.